In repeat mode, device search sends a request the moment it starts and again right after each search window restarts, on top of its periodic sends. Repeat mode should send only on its regular 5-second cadence, with the first request about 5 s in. One-shot searches keep sending once at the start, and a zero-duration search sends nothing. The search thread should also start the same way as the other worker threads.

Today `CDevSearch::run` calls `send()` before the loop whenever `duration > 0`, whatever the value of `repeat`. When a window ends in repeat mode, it calls `send()` again and resets `start` and `lastSend`. So each repeat cycle opens with an extra request, and then the periodic send probably follows, since it is timed off `lastSend`. I will wrap the initial send in a small `begin` lambda that sends only when `!repeat && duration > 0`, and call it both before the loop and at the restart point. That keeps one rule for both places rather than two conditions that could drift apart. I also need to replace the old comment, which argued for the immediate send.

There is a consequence to check. In repeat mode, a search shorter than the repeat period now asks nobody. The old comment explicitly worked around that, so I should confirm that callers accept it. While in this file, I will start the thread through `StartWorkerThread` like the other workers, though with no name, where they each pass one. Tests should check that a one-shot search sends exactly once at start, that duration 0 sends nothing, and that repeat mode sends nothing at start or at a restart, with the first request around 5 s in.